During a picture-box glide, the Qt window system moves the widget on every 1 ms timer tick. That repaints the moving picture and sends it to the display server a thousand times a second, far more often than any screen shows a frame. Picture boxes should follow their position at about the display's rate, and the final position of a glide must always reach the screen.

Today `changed` calls `apply` straight away for every member change. So each Top set by the glide runs setGeometry on the picture box's widget, and the widget gets a Move and a repaint every millisecond. I will hold back only the geometry members (Left, Top, Width, Height) of PictureBox controls. They go into a set of pending controls, and a single-shot precise timer of about 16 ms starts on the first move. Later moves do not restart it. If each move restarted it, a steady glide would never show anything until it stopped, and that rules out a debounce. When the timer fires, each pending control that still has a widget gets its latest geometry, and the set is cleared.

`unload` has to drop a form's controls from the pending set too, or the set keeps pointers to controls that are gone. Other members still apply at once. Tests that read geometry or grab pixels need a public way to flush pending moves, which is why `apply_moves` is a public method. A test should set Top several times and check that the geometry has not changed yet. Then it should wait in an event loop until the last position arrives, and check that exactly one Move event happened.